The shape parser only understands DefineShape3 bodies, so the player cannot draw shapes from the other DefineShape tags, and DefineShape4 in particular. DefineShape4 uses a different line style record with caps, joins and optional fill-painted strokes. It also adds focal radial gradients, packs extra bits into the gradient count byte, and puts extra fields in its header. Today such a shape is misread or rejected. Shapes of every version should parse correctly. A shape with an absurd number of records should fail cleanly, without unbounded work.

Right now the styles and records are read with a version that only distinguishes Shape1, Shape2 and Shape3. ReadStyleColor reads RGBA only when the version equals Shape3. ReadGradient takes the whole count byte. ReadFillStyle knows linear and radial gradients but not type 0x13. ReadLineStyle always reads a width and a colour. ReadDefineShape3 reads the id, bounds and styles inline. Nothing maps the other shape tag codes to a version, and nothing reads the DefineShape4 header, which has edge bounds and a flags byte between the bounds and the styles.

I am adding Shape4 to the enum and making the colour check `>= Shape3`, because DefineShape4 colours carry alpha as well. For Shape4 the gradient count keeps only its low four bits. The high bits hold spread and interpolation modes, and reading the byte whole would give a huge record count and throw the rest of the body out of step. The focal radial gradient shares the matrix and gradient path with the other two gradient types, plus a trailing signed 8.8 focal point. So I add it as a third case and put a focalPoint field on GradientFill.

LINESTYLE2 needs its own reader. It has a width, a 2-bit cap and a 2-bit join, then a has-fill flag. Eleven more bits follow that the player does not use. After them comes a 16-bit miter limit factor, present only for miter joins. Last comes either a fill style or an RGBA colour. I clamp cap and join values to the enums' range (Round, None/Bevel, Square/Miter) so an out-of-range value cannot produce an invalid enum. A nested fill is read as Shape4, so a gradient stroke is parsed with the Shape4 gradient rules. LineStyle gains cap, join and an optional fill. Their defaults are Round, Round and none, so lines from the older tags keep comparing equal to what tests already build.

For the header I am adding ShapeVersionOf, which maps tag codes through TagNames and defaults to Shape1. ReadShapeHeader reads the id, bounds and, for Shape4, the edge bounds and flags byte, which it discards, and then the styles. ReadDefineShape3 is rebuilt on top of it, so its output should not change. This keeps one header path instead of four near-copies.

For records, I am turning the loop into ForEachShapeRecord, which takes a visitor callback. ReadShapeRecords becomes a thin wrapper that collects into a vector. A renderer can then walk records without first building the whole list, and the header needs `<functional>`. The loop checks a running count against limits::kMaxShapeRecords and calls reader.Fail when it reaches it. This gives corrupt files a clear error naming the limit instead of an unbounded loop. This follows the cap pattern used for glyphs in text parsing.

Tests should cover these cases:
- A DefineShape4 body whose header includes edge bounds and the flags byte, and whose styles decode correctly after them.
- A LINESTYLE2 with a miter join, checking that the miter factor is consumed and the colour after it is read.
- A LINESTYLE2 with has-fill set, checking that it yields a fill and no colour.
- Cap and join mapping.
- A Shape4 gradient whose count byte has high bits set.
- A focal radial fill with its focal point.
- RGBA colours under Shape4.
- ShapeVersionOf for each tag code.
- A body with too many records failing with the kMaxShapeRecords message.
- Existing DefineShape3 fixtures still comparing equal.